The fake device used in the device tests can only answer reads from preloaded memory regions. Tests that need replies from a live simulated instrument's registers, such as its feature list or mailbox, cannot use it. Let a test route the answers to another place.

Today the fake instrument's answer(address, length) looks up the region at or below the address in its regions_ map and returns bytes from there. When no region covers the address it returns an empty vector. That suits static images loaded through load(), such as the features block. It cannot follow a simulated instrument whose registers change as the model runs, for example when a mailbox command writes results or the feature list is replaced. Copying those registers into regions_ before every read would be brittle and easy to forget.

I will add an optional callback that takes an address and a length and returns bytes, stored as a std::function, which needs the functional header. When the callback is set, answer() returns its result and skips regions_ entirely. When it is not set, behaviour stays as it is, so existing tests do not change. Setting the source replaces the memory completely rather than acting as a fallback, which keeps the rule simple. A test should check that a set source is called with the exact address and length and that its bytes come back unchanged. A second test should check that region lookup still works when no source is set.